The benchmark programs each repeat the same argument handling at the top of main: by default they run each case three times in random interleaved order, unless the user passes their own --benchmark_repetitions. Both the cipher benchmark and the checksum benchmark carry identical copies. Keep this default in one place so every benchmark behaves the same and a fix reaches them all.

Today main in the cipher benchmark copies argv into a vector of char pointers and scans it for any argument starting with "--benchmark_repetitions". If there is none, it appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" from local char arrays. It then terminates the list with nullptr, resets argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. The checksum benchmark has the same block word for word. The stated reason for the default is that a burst of load on a shared machine should not fall on one side of a comparison. That comment currently lives in only one copy.

I'll move the block into a shared helper header that both mains include. The helper returns false when main should exit with 1. It has to keep the appended strings and the vector alive as long as benchmark uses argv, so they probably need static storage rather than the stack of a short-lived function. The helper also needs argc and argv by reference. A test should check that an explicit --benchmark_repetitions suppresses both injected flags, and that unknown arguments still make main exit with 1.